The updater checks the downloaded installer in three places: the "is it already downloaded" test, the plain install path and the extended install path. Each one repeats the same steps, which are to find the reply's record, work out the installer path, confirm the file exists and check its publisher signature. The copies have already drifted. They log different wording, and the extended path starts the installer by its own route instead of the one the plain path uses. I want one shared decision about whether the installer is usable. Each caller should keep its current behaviour, and install should still give its distinct user-facing error messages.

Today isDownload, installEx and install each call recordFor, derive the path with UpdatePaths::installerPath, check QFileInfo(path).isFile(), and run InstallerSignature::verifyInstaller. isDownload also requires io->fileSize to be positive and to equal UpdatePaths::fileSizeOf(path). The other two do not check size at all. On a refused signature, isDownload logs "installer not usable" while the other two log "installer refused". installEx then calls ProcessControl::startInstaller(path, moduleDir()) and sets bInstall in SettingsSingleton itself. That is a second way of launching the installer next to installproc.

The problem is mostly duplication with slightly different outcomes. Any future change to what "usable installer" means would have to be made three times. The extended path's launch sequence can also diverge from the normal one without anyone noticing.

A plain bool helper would not work, because install needs to tell apart three failures. "No record" gives the network message, "file missing" gives the path-not-found message that quotes the path, and "unsigned" gives the signature message. So I'll return a small enum with the values NoRecord, Missing, Unsigned and Ready. The path is an out parameter that gets filled whenever a record exists, which lets install's Missing message still show it. The caller's op string is passed in so the log lines keep naming the real caller. The size check stays optional behind a requireSize flag. Only isDownload sets it, so install and installEx keep accepting a present, signed file regardless of the announced size, as they do now. With requireSize set, a non-positive fileSize counts as Missing, which preserves isDownload's current rule. isDownload becomes a one-liner comparing against Ready, and its refusal log now reads "installer refused" like the others.

In installEx I'll route the launch through installproc(path) and stop setting bInstall there. I still need to look at installproc to confirm that it passes moduleDir() as the /D= target and records bInstall on success. If it does not, the extended path would lose something it does today. The debug line that prints the install folder can stay and just call moduleDir() inline. The order stays the same: on a failed start it logs and returns false, and on success it asks for an orderly quit through requestProgramQuit.

For install, the Unsigned branch no longer needs its own log call, since the helper already logs the reason under the same op. It returns before the configure query and everything after it, so nothing gets shut down for an installer that won't be started. I'll leave a short comment saying so. The switch covers every enum value, with Ready falling through to the existing body. The header needs the enum and the private declaration next to recordFor.

A test should pin down that isDownload returns false for odd replies: a name that climbs out of the update folder, a NUL in the name, a size above 4 GiB, a lower-case code, and a size given as text. Those replies either produce no installer path or have no matching file on disk. It should also check installerPath emptiness and the parsed size for each fixture, so that the size rule in isDownload is exercised against the values the parser really produces.